The main window opens at a size smaller than its own minimum and is not placed anywhere in particular, so it can land off-centre on the screen. On the toolbar, the connect button changes width when its caption flips between connect and disconnect, which makes the buttons to its right jump sideways. The window should open at its minimum size, centred on the primary screen. The toolbar buttons should stay put whatever the connection state.

Right now the TMainForm constructor calls resize(984, 672) and then setMinimumSize(1000, 730). The requested size is below the minimum, so the real starting geometry comes from the clamp rather than from anything we chose, and no position is ever set. I want the resize to come after the minimum and to use the same 1000×730. Then I'll move the window so its rect centre sits on the centre of the primary screen's availableGeometry. QGuiApplication::primaryScreen can return null, for example on a headless or offscreen platform, so I guard for that and just skip the centring. I'm using availableGeometry rather than the full geometry so taskbars and docks are left out.

For the toolbar, CreateMenusAndToolBar gives every non-separator button a minimum of 66×44. The connect action's text changes with the connection state, probably somewhere else in the file, so its button grows and shrinks and everything to its right moves. I could fix the width to a number, but that breaks with other fonts or DPI. Instead I measure "Disconnect" with the toolbar's fontMetrics, add 16 for padding, and take the larger of that and 66. That needs <algorithm>. This only covers the English caption. If the captions get translated, the measured string should follow them, and that still needs checking. A test should check that the connect button's width stays the same across a connect/disconnect toggle, and that the window opens at 1000×730.